Measuring a file offline is slower than it should be. For every frame, the producer hands off to the display thread and then waits on an event. That wait always goes to sleep on a condition variable, even though the display thread answers within microseconds. The resulting context switches dominate the cost of offline measurement. I want event waits that are answered almost immediately to be much cheaper, without changing behaviour for real streams or for timeouts.

Today SysEventWait always computes a CLOCK_MONOTONIC deadline, takes the mutex and sleeps on the condition variable until the flag is set or the deadline passes. When the display thread replies a few microseconds after the hand-over, this still costs a sleep and a wake-up, so two context switches per frame. Offline, that is most of the work. My fix is a bounded spin before the existing path. The waiter polls the flag for a fixed number of iterations, up to kSpinLimit, with a pause hint on x86. It returns 1 as soon as the flag is set, and otherwise falls through to the unchanged mutex and condvar wait.

A spin-only wait would burn a core on real streams, where waits are long. Changing the handshake itself would touch callers I still need to review. To read the flag outside the mutex, the flag becomes std::atomic<bool>. It is still written under the mutex, and the spin reads it with acquire ordering so that data published before the set is visible. I need to check the set and reset paths and anything else that touches the flag, to make sure they still compile and keep the right semantics with the atomic.

One edge case: a timeout of 0 now spins briefly before reporting. Another is whether the wait resets the flag on success. If the condvar path auto-resets but the spin path returns without resetting, the two paths behave differently. I have to confirm the event's reset semantics before relying on this.

Tests should check three things. An event set before the wait returns 1 immediately. An event set shortly after the wait begins is observed. A wait that is never set still times out with the same result as before.